When the batch dialog's "Parameters" button is pressed, the format settings are meant to be edited on the active image, so the preview shows what the batch will write. Today that only works if the dialog's parent widget happens to be the main window. Otherwise it quietly falls back to a white sample. The dialog should be told explicitly which main window it serves.

Right now editFormatParams takes the dialog itself and guesses the main window by dynamic_cast on owner->parentWidget(). That ties the preview to how the dialog is parented. If Tautoform is created with another owner, or reparented, or the window stops deriving from TMainWindowServices, the cast gives null and the user silently gets the 64×64 white sample instead of their image. The main window is also being split into narrower host interfaces, so guessing through the widget tree is fragile. Passing the services explicitly makes the dependency visible.

I'll give Tautoform's constructor a second argument, TMainWindowServices* main, defaulting to nullptr, and keep it in a private member main_. editFormatParams will then take that pointer directly. The existing null path still edits the sample, so dialogs built without a main window behave as before. Whoever creates the batch dialog, probably the main window or its dialog factory, still needs a look to make sure it passes itself. A test should show that a dialog built with a services object whose ActiveMDIChild is a Tchild edits that image. It should also show that a null main edits the sample whatever the parent widget is.